Numbers drawn on screen always use a decimal point, even when the windows are in a language, such as Greek, that writes a decimal comma. On-screen numbers should follow the reader's language. Files and the command line should keep the point.

FormatNumber today hard-codes '.' in three places. FormatFixed appends it between the integer and fraction digits, and FormatScientific writes it in its snprintf format and in the literal "0.0E+00" returned for zero. ToDecimal also relies on snprintf "%.14e". That output depends on the C locale, which Qt sets from the system. So a system region with a comma could already corrupt the digit parsing, whatever the UI language. I will swap that for std::to_chars, which always writes a point. Then I will hold the on-screen separator in a single setting that defaults to '.'. InstallLanguage sets it from the decimal point of the chosen language, and falls back to '.' when that point is not one ASCII character.

I choose a process-wide setter over a pattern argument or a locale parameter. It leaves every caller untouched, and files and the command line never go through FormatNumber anyway. The test sets ',' and checks several cases: rounding (2.675 to "2,68"), kept blanks, the scientific form, the zero special case, and the "0" pattern, which has no separator. It then restores '.', so the global does not leak into other tests.